When "Conectar" registers a connection for the first time, the access dialog alters what the operator typed before its caller reads the boxes. Server, user, password and database come back trimmed, so a password with leading or trailing blanks gets lost. The refreshed list of saved connections can also pour saved data back into the boxes. After registering, the boxes should still hold exactly what was typed. The saved entry should still be stored from the trimmed values, and the list should show the connection just saved as the current item.

Today `frmAcceso::Registrar` runs a chain of steps through `runSteps`. One step trims the text of `TxtServidor`, `TxtUserId`, `TxtUserPassword` and `TxtDbName` by writing the trimmed text back into each box with `setText`. The later steps then read the boxes again: the existence check, the trial `DB_Dll` login, the failure message, the `grabar` lambda that calls `LBM_Common::GrabarBaseEnArchivo`, and the arguments to the ODBC helper. The last step calls `llenarlist()` to refresh `lstBases`. "Conectar" calls `Registrar` before it reads the boxes itself, so it receives the trimmed texts. A password such as " clave con blancos " reaches the session without its blanks, and the database name loses its surrounding spaces too.

The second source of trouble is the list refresh. Choosing an entry in `lstBases` loads that connection's saved data into the boxes. If refilling the list selects something, the selection handler probably fires and overwrites the typed user and password with the saved ones. Either way, the caller ends up reading something the operator did not type.

My fix is to stop writing into the boxes. The trim step fills four local strings instead: `servidor`, `usuario`, `password` and `base`. Every later step uses those locals, including `grabar`, the uppercase lookup through `Credenciales::BaseDatos`, `ExisteBaseDeDatos`, the `DB_Dll` trial login, the "NO SE PUDO CONECTAR AL SERVIDOR" message and the ODBC command line. What gets saved and tested is therefore the same trimmed data as before, and the boxes keep the operator's text. I could instead restore the original texts after registering, but that still rewrites the boxes and fires their change signals for nothing. Computing the values once is simpler. `clave` is still built from the untrimmed box texts before any step runs, just as it is now, so the key of the saved entry does not change.

The locals are declared before the `grabar` lambda and are captured by reference. They are empty until the trim step runs. `grabar` is only called from the step after trimming, so it always sees the values. The uppercase name for the existence check stays a separate local, `mayusculas`, because `base` itself is saved unchanged, as `TxtDbName` was.

For the list, I wrap the refresh in a `QSignalBlocker` on `lstBases`, so that refilling and selecting cannot reach the handler that fills the boxes. After `llenarlist()`, I look up `clave` with `findItems` using an exact match and make the first hit the current item. The operator then sees which connection was just saved. If nothing matches, the current item is simply not set, with no error. Because the blocker also covers `setCurrentItem`, that selection does not touch the boxes either.

The test for first-time registration through "Conectar" should pin down that, after registering, `TxtUserId` still reads "operador", `TxtUserPassword` still reads " clave con blancos ", and `TxtDbName` still reads " demo ". It should also check that `lstBases` has a current item whose text is "DEMO / (LOCAL)". Those checks sit next to the existing ones: the saved line starts with "DEMO / (LOCAL),demo,demo,", the caller's password keeps its blanks, and the main connection stays closed.